When one terminal keeps a row locked in an open transaction and another terminal gives up waiting for it, the error the user gets should be the same on SQLite and PostgreSQL: one state code and a Spanish message saying the database is busy because of another terminal. Today this case is probably reported however each engine happens to word it. The second terminal must also be able to write normally once the lock is released.

Each engine reports a lock wait its own way. PostgreSQL, with lock_timeout set, gives up with SQLSTATE 55P03. SQLite, once busy_timeout runs out, returns a busy result that has no SQLSTATE at all. I'll use 55P03 on both. That matches what PostgreSQL already gives, so callers check one code and never branch on the engine. I'll also make ErrorBD::Descripcion() start with "La base de datos está ocupada por otra terminal" in both cases, because the user reads that text. I still need to look at where each engine's errors are turned into ErrorBD and put the mapping there.

The test opens a second connection with OtraConexion() and gives it a 100 ms timeout, so a failure shows up quickly instead of hanging. The first connection begins a transaction and updates the row. The second connection's update must throw with that state and message. On SQLite the whole file is locked, not only the row, but the error is the same. After CommitTrans the same update from the second connection must affect exactly one row. That shows the failed attempt left the connection, and on SQLite its cached statement, usable.